Callers that only need to know whether a folder contains any subfolder must list the whole folder today, which is costly for big folders. We want a cheap probe that stops at the first subfolder found. The fault-injecting test file system must also intercept that probe, so faults can be injected into it.

The base FileSystem is gaining a virtual HasSubfolder(path) that returns Result<bool>. Its default lists the whole folder, and file systems that can stop early override it. FaultInjectingFileSystem wraps another file system and probably checks an FsOp before each forwarded call. If it doesn't override the new method, the default runs and only the ListFolder probe sees it. A test could then inject a fault into HasSubfolder on its own only by faulting every ListFolder call too, and the wrapped system's cheaper override would never be used. So I add a kHasSubfolder value to FsOp, right after kListFolder, and declare a HasSubfolder override next to ListFolder.

The body goes in the matching source file. It should follow the other overrides: check for an injected fault under kHasSubfolder, then forward to the wrapped file system's HasSubfolder rather than to ListFolder. Anything that maps FsOp values to names or counts them probably needs a look, because the new value sits in the middle of the enum and moves the ones after it. A test should check two things: a fault injected for kHasSubfolder comes back as the call's error, and with no fault the call forwards the real answer, including for a folder whose only subfolder is hidden or is a symbolic link.